Parts of the archive code and its tests break the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so a format check passes cleanly and future diffs stay limited to real changes. Behaviour must not change.

In this file, the include of "file/KyArchive.h" sits above "base/KyLock.h" and "base/KyProcessor.h", so the block is not sorted. The signature of ArchiveReadXor, marked [[gnu::hot]], is also too long for one line. The other archive sources and tests have the same kinds of problems: unsorted text/base includes, long ternaries and calls, and trailing comments that are not aligned. The fix is to run the project's formatter over them instead of hand-editing, so the result matches what a format check would produce. I move the archive header into alphabetical order among the base headers and wrap the last parameter of ArchiveReadXor onto a continuation line aligned with the open parenthesis.

Reordering includes can break code if a header depends on something included before it. KyArchive.h probably includes what it needs itself, but I should confirm that by building. Nothing else changes: the XOR loops, the key handling and the PlainFileTell bookkeeping stay the same. The existing tests are enough. The check is that everything compiles and the XOR reference test and the malformed-archive tests still pass, unchanged in behaviour.